On the tablet, when a member opens their profile from the 更多 page and the profile cannot load because the server is unreachable, the pane stays stuck on the "could not load" profile. Tapping the already-selected 更多 tab does nothing. Tapping the selected 更多 tab again should bring the hub back, the way a phone tab returns to its first screen. Members then have a clear way out of a failed pane.

Today the iPad main controller's didSelectItem returns early when the tapped index is negative or equals selectedIndex_, so tapping the current tab is ignored. On the 更多 page the right-hand pane can show TamvoPersonViewController with its reload button after a failed load. Nothing moves it back to the hub, because switchTag and jumpToMyShop only fire from delegate callbacks. I'll keep the early return for a bad index. For a repeat tap on the selected index, I'll ask the child whether it knows how to return to its start. A small TamvoTabStart interface, reached by dynamic_cast, lets tabs opt in without the main controller knowing about the more page. Other tabs stay untouched unless they implement it. TamvoMoreViewController_iPad implements it by showing the hub pane from its start rather than a plain switchView, so the hub is at its first screen.

The test belongs with the unreachable-server tests and skips on phone, where the kit already handles this. It logs in, opens the hub, and stops the server. It taps the profile row and checks that the reload button shows. Then it taps 更多 again and expects the person view hidden and the hub visible. It restarts the server at the end.